On scaled (high-DPI) screens the image view looks blurry. The cached copy of the picture is built at the widget's logical size, and the screen then stretches it up. The picture should be drawn at the screen's real pixel density so it stays sharp. The shown rectangle and the mouse coordinates should keep using window units.

Right now RebuildCache sizes FCache from DisplayRect in logical units. It reuses the cache only when FCacheValid is set and the width and height still match. On a screen with a device pixel ratio above one, Qt scales that logical-size image up, and that is where the blur comes from. My fix is to multiply the display width and height by devicePixelRatioF() and round them with std::lround, with negative lengths clamped to zero first. I then fill the cache at that device size and tag the image with setDevicePixelRatio, so the painter still places it in logical coordinates. Keeping DisplayRect in window units means the mouse signals and outlines need no change. The sampling loop probably still needs a look so that it maps over the larger cache size.

One edge case is a window moving between screens with different ratios. The pixel size alone could match by chance, so I store the ratio the cache was built for in a new FCacheRatio member and compare it too. Tests should pin down that the cache has device-sized pixels for a fractional ratio, and that it rebuilds when only the ratio changes.